Every rule editor's makeSpec fills in the same identity fields of RuleEditorSpec by hand: form name, file, root name, version, texts, width, and the client height of 337. The copies are repetitive and can drift apart. Building an editor's identity should take a single call, and the shared height should be defined in one place.

In this file, makeSpec for the MQTT set-topic editor creates a RuleEditorSpec with make_shared. It then sets formName "TFMQTT_Set_Topic", the kMqttSetTopicFile name, root "MQTT_Set_Topic", version "1.000", five text indices, width 1100 and height 337. The KNX, SNMP trap, BACnet slave, CAN and CANopen editors repeat the same eight lines. Only the values differ, except the height, which is 337 in every case. That duplication is the problem.

I'll add one shared helper beside RuleTables. It takes the form name, the file as a string_view, root, version, texts and width, and returns a mutable shared_ptr so the caller can still push pages and set the check. The height does not become a parameter, because no editor uses anything but 337. The helper does not set clientHeight itself, even though the header comment promises that value. Each editor file then shrinks to one call. A test should build an MQTT editor and check that its formName, fileName, version, width and clientHeight come out as before, 337 for the height.